The ALSA writer's public interface is cluttered with things only tests need. Alongside run() it exposes invariant-check getters (state kind, whether a decoder's part is active or sounding, the messages waiting in each channel, the wakes waiting), plus message handlers, the timeout pass and run_loop(). That makes it hard to tell what the engine is meant to call. I want the writer's public surface cut down to what the engine and the step-by-step drivers actually use. The engine model test should keep checking the same invariants through the writer's existing test-access support. Its behaviour must not change.

Today the engine model test asks the writer about itself through public member functions on AlsaWriter: writer_->state_kind(), decoder_active(i), decoder_sounding(i), messages_waiting(i) and wakes_waiting(). It uses them in enabled() to decide which steps have room, in the WriterPass branch of take() to decide whether the device consumed a block, and in quiet_decoder(), quiet(), music_heard(), message_heard(), describe() and violation(). These getters exist only for tests. Their comment says as much: they are there "for the tests' checks of the invariants". Still, they sit in the writer's public section beside run(), pass() and the handlers, so the engine's real API is buried.

The writer already has a friend-style access struct, AlsaWriterTestAccess, that tests and benchmarks use for sample_rate_, channels_ and the pcm handle. The natural home for these getters is there, as static functions taking the writer, each reading the same private field or calling the same private helper. That means state_.kind, active(i), parts_[i] != Part::Inactive, decoder_rx_[d].size() and controller_rx_.size(). Then the public ones can go.

I also considered keeping them public and marking them test-only by comment alone. That is what we have now, and it is the problem. The access struct is the pattern the project already uses, so it wins.

This file then has to include the access header. A local alias, WriterAccess, keeps the call sites short. Each writer_->x(...) becomes WriterAccess::x(*writer_, ...). Only reads change. writer_->pass() stays a direct call, because pass() remains public as the seam the step-by-step tests drive.

A few lines grow past the line width and need reflowing, namely the describe() format call, message_heard() and the any_active loop in violation(). The meaning must stay the same, so I want to be careful with the negations. In enabled(), writer_has_input is true when wakes are waiting, when the state is not Asleep, or when any decoder channel has messages. sounding in take() is true exactly when the state is not Asleep. The Running check in violation() tests inequality with any_active. None of these conditions should shift.

Alongside this, the writer header is being tidied. run() moves to the top with a note on which functions form the test seam. run_loop(), check_decoders_with_timeout(), the handlers and time_out_decoder() probably move to private, and set_sample_rate/set_channels fold into one set_format. The writer's own tests and its benchmark probably call some of the removed members too, so they need a look and the same switch to the access struct. Any other caller of set_sample_rate or set_channels needs checking as well.

For testing, the engine model's randomized exploration is the check. The same steps should be enabled from the same states, the same violations reported, and describe() should print the same text. If it still runs clean and builds against the narrowed header, the move is right. Compiling with the getters gone from the public section is the strongest guard that no test still reaches for them.